When standard input is a console or pipe, converted output shows up only once a buffer fills or the program ends. Someone typing or piping input line by line sees nothing back. Each result should reach the reader as soon as its input has arrived. The --candidates lines should go through the same streaming output.

Today StandardOutputSink collects encoded text in m_buffer and calls Flush only when the buffer reaches kBufferBytes, plus once more in Finish. For a long file that is right. For interactive input, the pending output sits unsent while the program blocks waiting for more input. The input side is moving toward reads that return whatever is available, including a console reader. So I need a call the conversion loop can make just before it waits. That call is SendNow: it runs Flush and then FlushStandardOutput, like Finish does. If the flush fails it records errno as m_writeError, stops the sink and returns false, so the caller can stop converting. Unlike Finish, it does not report the failure.

I considered flushing after every append. That would throw away the buffering that long inputs depend on, so flushing only at wait points keeps both cases fast. AppendBytes lets the --candidates lines, which are already UTF-8, go through the same buffer and the same stop state instead of a separate write path. It appends nothing once m_stopped is set. A test should check three things: output appears before end of input when input arrives in pieces, SendNow returns false after a broken pipe, and nothing more is written after that.